The game's roster, defeat tally, item table and item serial counter are program-wide, so state leaks from one test to the next. The script runner's "state" line can't be pinned down: a fresh hero's tally already holds fights from earlier tests in the same process, and after one fight the count depends on whatever ran before. The tests get around this with loose checks. I want each test, and each page or runner built in it, to work on its own game state. A new hero's state line should then be fully predictable, with an empty tally and exact counts after fights.

Today the script runner tests reach global accessors. Roster() drives the loop over fight buttons, and DefeatTally().Count(0) builds the expected tally entry. The check for a new hero's state line can only match up to the opening of "tally". A second, looser search then picks up from the closing bracket through the task, panel, levelText, expText and the first fight hint. A comment in the test admits the tally is program-wide because earlier tests have fought. The fight test likewise reads the live global count instead of asserting a number. These tests pass whatever the order, but they cannot catch a tally that records the wrong count or leaks into a fresh game.

The cause is that this game data lives in process-wide singletons. Making the tally resettable between tests would only cover one symptom, and the roster, items and serials would still be shared. So I'm bundling them into one world object that the fixture owns, and passing it wherever it's needed. Pages take it next to the hero and the platform. Computing stats needs the item table, so TotalStats takes it explicitly. Item creation takes the world's serial counter instead of a global one. Every fixture and every call site that used the old accessors has to change: the page fixtures, the attribute page tests that call MakeItem and TotalStats, and probably the runner itself and the main screen.

With state per test, the new-hero check becomes a single exact prefix running from the hero through an empty tally, stage 0, the grid panel, levelText "0", expText " 0.00%" and the first fight's enabled flag. After one fight and a "state" command, the tally must read exactly one win against enemy 0 at level 1. The fight-button loop should count over the world's roster. Running the tests in any order should now give the same output.